A person's colour disagrees between views. The timeline avatars and author names use a colour adopted from the framework's presence context, while the people list and the call participant strip use the person's stored colour index. The same person should get one theme-driven colour everywhere.

Right now `apply_presence` copies `presence.color_for(id)` for every present person whose trimmed name is non-empty into `me.presence_colors` as a raw 0xRRGGBB value. It also prunes entries for people who are no longer present. `person_color` returns that raw colour when it has one, and falls back to `orvo_ui::presence::user_color(person)` otherwise. So the timeline paints with a colour that ignores the theme and the workspace's stored `color_index`. Meanwhile the sidebar and participant avatars use `color_index % 8`, and the participant strip uses slot 0 for unknown people. A person can look one way in the timeline and another way in the sidebar.

I'll drop the presence colour map and `person_color` entirely instead of patching the fallback order. The timeline-people views will then resolve a palette index in this order: the known person's `color_index`, then the local identity's, then `user_color_index`. They pick the actual colour through `theme.user(...)`. Presence then only supplies names. Negative stored indices still need to wrap into 0–7. Every caller of `person_color` has to move over, and the header declaration and the comment on `apply_presence` need updating. A test should check that a person present in presence with a stored index gets the same index in the avatar, the row and the participant strip, and that `apply_presence` still adopts and prunes names.